The benchmark for the report designer times only the design document: loading a 500-object layout across five bands, selecting all and moving, undo and redo, and how much the undo history holds after each step. It says nothing about the designer window, where users actually feel slowness, because repaints of the canvas are never measured. We want the same benchmark to also time the window opening a report and handling select-all-and-move and undo with their repaints. It must still run on machines with no display, such as CI.

Right now the program builds a QCoreApplication, creates a DesignDocument, loads bigLayout(objects) with objects at 500, and times each step with QElapsedTimer. It prints each result through line(), which also reports the document's history. That measures the model alone. Any cost in drawing 500 objects, or in the window reacting to document changes, goes unmeasured. To put a widget on screen I have to switch to QApplication, which needs a platform plugin. On a headless box with neither DISPLAY nor QT_QPA_PLATFORM set, it would fail to start. So I set QT_QPA_PLATFORM to offscreen before the application is constructed, and only in that case. A user's explicit choice, or a real display, is left alone.

After the existing document steps, I wrap the same layout in a report::Report and hand it to a Designer through setReport. For each step I time through window.repaint() plus processEvents, so the number covers the work up to the finished paint. repaint() paints synchronously, and processEvents flushes anything queued. The steps are opening (setReport and show), selectAll with moveSelection(2, 3), and undo. The undo step should go back over that move. I reuse line() with window.document(), which assumes Designer exposes its DesignDocument by reference. That accessor needs checking, and may have to be added.

The build has to link the widgets module and the designer sources now, not just the core module. A run should show the three window lines printed under "designer window:" with sensible history figures. It should also finish cleanly offscreen.